The About box always opens at its fixed base size with base-size pictures, whatever screen layout the main window is using. On enlarged layouts it looks tiny and out of place. Its buttons also never show translated captions or hints when another language is selected. The About box should follow the active screen layout: its window, controls, picture and button skins should all be scaled. It should also follow the layout if that changes while the box exists. Its captions should be translated each time it is shown, the same way other skinned dialogs and the main form are handled.

Right now the TAboutBox constructor calls setFixedSize(325, 325). It places AboutboxImg by hand from rect() and creates its buttons through a TFormBuilder that is given no layout. It loads TSkinPictures::Shared().About() at the picture's natural size and applies the dialog skins to CloseBtn and HideBtn with no layout argument. Every button is created with tag 0, so no translation hook can find them. None of this depends on the screen layout, which is why the box ignores it.

The supporting pieces are changing next to this. ApplyDialogSkin and DialogButtonSkin now take a screenLayout and add the layout's skin suffix. TSkinPictures::About accepts a QSize and hands it to File or Resource. TSkinnedDialog already shows the pattern. It takes a layout, places itself with TScreenLayout::Place on its base rectangle, builds its controls with TFormBuilder(this, layout), and passes the layout to ApplyDialogSkin. I'll follow the same pattern here. The constructor gains a layout parameter and keeps it in ScreenLayout. It places the window from the 325×325 base rectangle and lets form.Adopt place the background control at (1, 1, 323, 323), rather than deriving it from rect(). I also tag the form itself with TFormBuilder::SetTag(this, 1).

Picture and skin loading go into one place, ApplyPictures. The constructor calls it, and SetLayout calls it again after TScreenLayout::Apply and TFormBuilder::FitCaptions. That way a layout change rescales the existing widgets and reloads every picture, with no need to rebuild the box. SetLayout returns early when the layout is unchanged, so repeated calls don't reload bitmaps for nothing. The About picture is asked for at ScaleValue(325) squared. In the base layout, where Factor is 1.0, I pass an empty QSize instead, so the bitmap keeps its own size and is not resampled. One alternative would be to scale the pixmap myself in the box. Passing the size into TSkinPictures is better, because the user's about.bmp file and the built-in resource then go through the same path.

For translation, the buttons need real tags: 12 for MarlbrookSBtn, 10 for CloseBtn, 11 for HideBtn. showEvent then calls TComponentTranslator::TranslateComponents(this, TransLtr::AboutSection) before the base show handling. Doing it on each show means a language change made while the box is hidden is picked up next time it opens. I still need to check that the About section of the language file uses these tag numbers, and that the captions are translated before the window is centred.

Other code has to follow. The header needs the new constructor signature, the ScreenLayout member, SetLayout and ApplyPictures. Whatever creates the About box must pass in the current layout, probably the main form's ScreenLayout, and it should call SetLayout if it keeps the box alive across a layout switch. The existing connects for Close, Hide and the home-page button stay as they are.

Tests should check three things. First, at layout factor 1.0 the box is 325×325 and the About image keeps its natural size. Second, at a larger layout the window and AboutboxImg scale by the factor, the picture is ScaleValue(325) square, and the button skins carry the layout's suffix. Third, SetLayout with the current value changes nothing, and with a new value it resizes everything. A translation test should show the box with a non-English language and confirm that the captions of tags 10–12 change.